A text record whose glyph advances are very large makes the pen position for the next run overflow. Summing those advances needs to saturate at the 32-bit range, so hostile movies cannot corrupt the layout of later runs or trigger undefined signed overflow.

In parseText, after each run is pushed, the loop adds every glyph's advance onto run.x so that the next run starts where this pen stopped unless it says otherwise. Both are 32-bit values, and nothing bounds the advances, so a few advances near 1 << 30 overflow the int32 sum. That is undefined behaviour, and in practice it wraps to a bogus position that the following run inherits.

I will do the sum in a std::int64_t and clamp it to INT32_MIN..INT32_MAX after each glyph, then store the result back into run.x. Clamping after each step keeps it saturating. One clamp at the end would need billions of glyphs to overflow the 64-bit sum. It also holds negative advances in range. Rejecting the record outright would be stricter than the rest of the renderer, which skips hostile input rather than failing. I need <cstdint> for the types and limits. The test should render a run whose three advances are 1 << 30 each, followed by a record with no explicit position, and confirm the render still finishes while the earlier expectations hold.